The crash-safety test that kills the saving helper at a random moment uses a fixed delay window of up to 3000 µs. Whether that window covers the saves depends on how fast the machine writes files. On a fast machine, kills can land anywhere across many saves. On a slow one, they may all land before the first set finishes. In either case the check that every file was seen in both of its saved states becomes unreliable. The kills should fall within two sets' saves on any machine, and the test output should report how long a set took to save.

Today each round starts the helper in "loop" mode and waits for its first output. It then sleeps a random number of microseconds below 3000, kills the helper, and inspects the files. At the end it requires that every file was seen with both sets' contents (`setsSeen` entries of size 2). The 3000 µs bound is a guess about save speed. Nothing ties it to how long the helper actually takes to write a set, so the "both saves seen, kills landed inside saves" claim rests on the hardware.

I will measure the save time before the kill rounds. I start one `loop` helper, read its "ready" line, and time 20 saves by counting the dots it prints from `readAll`. Dividing the elapsed nanoseconds gives a per-set time. Each kill delay is then drawn below twice that time, which spans two sets whatever the machine's speed. Scaling the bound is better than raising the constant: a larger fixed value only moves the problem to faster or slower machines. Using several saves averages out scheduling noise that one save would not.

There are two edge cases. On a very fast machine the measured microseconds could be 0, and `bounded(0)` is not a valid range, so I clamp the bound to at least 1. Also, the calibration helper is killed at an arbitrary point, so it can leave the files mid-save, possibly with a `.new` file lying around. To put the files back into a whole, known state, I run `once b` and then `once a`. That way the loop starts from what `once a` left, which the kill loop probably relies on to alternate sets predictably. Each of those runs must finish within the usual 10 s wait, and the calibration helper gets the same wait after it is killed.

The summary message should also print the measured set time in µs, so a slow or surprising run can be explained from the log. The existing assertions stay as they are: every kill must be a crash exit, every file must be whole, and both sets must be seen for each file. These are exactly what the calibrated window should now make dependable.